The C++ code still names its types with a leading "T" prefix carried over from another language's convention, for example TPictureCollectionItem, TPictureCollection, THashCollectionItem, TPersistent, TColor, TStream and TFiler. These names read as foreign in a C++ codebase and make the API awkward to use. Rename the types across the project to plain descriptive names. Behaviour must not change: the streamed file format, the class names written into it, and all public operations should stay exactly as they are.

The picture collection source implements the item constructor, its destructor, setTransparentColor, assign, and the collection's owner, createItem and defineProperties. Every one of them mentions the prefixed names: the base THashCollectionItem, TPicture, TColor, TPersistent, TCollectionItem, TFiler and the TStream taken by the ColorTable read and write lambdas. The bodies are fine. Only the identifiers need to change, so this file becomes a mechanical rename: PictureItem, PictureCollection, NamedItem, Picture, Color, Persistent, CollectionItem, Filer and Stream. The hash collection types become "named" types because what they actually key on is an item name.

The important point is what must not move. className() still returns "TPictureCollectionItem" and "TPictureCollection". Those strings go into the stream format, so if I renamed them along with the C++ types, existing files would stop loading. I leave them alone on purpose. Likewise, assign keeps its dynamic_cast fallback to the base class for non-picture sources. The ColorTable binary property keeps its name and the final true argument. The comment on the Color alias describing the byte layout and system colours only needs the name updated.

The rename has to land everywhere in one step. That includes the header (along with its include, which moves to named_collection.h), ImageListBase as the owner type, the property tables (hashCollectionItemTable becomes namedItemTable), and the tests. The existing DXG tests are the guard I want: the empty collection must still serialise to exactly 76 bytes, and the worked example must round-trip byte for byte. That proves the on-disk class names and property names did not change.